A saved scene keeps only the video wall's row and column count. The bezel compensation (outer and visible width and height) and the receiver placed in each wall cell are dropped, so recalling a scene cannot rebuild the wall layout. Scenes should keep and return these fields. A wall whose size is out of range should be rejected with the offending field named.

Today the scene body's "wall" object is checked only for being an object with rows and columns. SceneFromJson probably keeps those two numbers and nothing else. A round trip through SceneStore therefore loses the bezel geometry and the per-cell receiver placements that the wall editor needs. I want the whole-scene test to carry a wall with a bezel block (ow, oh, vw, vh) and a placements array of row, column and receiver MAC. The test should then assert that listing and reading return the body unchanged. The parser and the stored scene type both need to accept and carry these fields.

Once the wall holds more than dimensions, its size needs a bound. A 9-row, 1-column wall should fail with the error naming "wall". I still need to check which limit the wall code uses and make scene validation reuse it rather than inventing a second one. Placements outside the grid, and bad MACs in placements, also deserve a look, but this test pins down only the size case.